The serial terminal's main window gives no sign when the port hits line errors such as overrun, parity, framing or break. Incoming bytes just look garbled or go missing, and nothing says why. It also gives no word when the port silently refuses one of the chosen settings at open time. The window also lacks a live view of the modem control and status lines. Users need these errors reported with running counts in the system info area, without flooding it during a burst. They also need to be told which settings the port did not take, so they can trust what they see.

Right now TForm1 hooks only OnReceiveData on m_comm. Every received chunk goes through Comm1ReceiveData into m_receivePath, and nothing listens for receive errors. BitBtn1Click opens the port, rearms the log failure report and calls ShowPortState(true), and that is all. Whatever the driver did to the requested baud rate, parity, byte size or stop bits goes unmentioned. ShowPortState only enables or disables the locked setup controls. The constructor sets the title and goes straight to BuildControls, so whatever defaults the comm object starts with are the ones the window uses.

I plan to handle OnReceiveError the same way as the data callback, wrapped in ui::Guarded and routed to a member Comm1ReceiveError. That handler should not use the event mask directly. It asks the sender for ReceiveErrorTotals and hands those to a LineErrorTeller, which throttles its output to at most once a second and reports through TellSystemInfo. Reporting straight from the callback would be simpler, but a noisy line at high baud would bury the info area. Carrying totals rather than the single event keeps the counts right even when reports are held back. The teller is created in ConnectHandlers and parented to the form. It must exist before the error callback can fire, so creating it just ahead of the assignment is enough.

After opening, I call SettingsNotTakenText on the comm object and pass it to TellSystemInfo only when it is non-empty, so a clean open stays quiet. ApplyMainWindowPortDefaults runs before BuildControls, probably so the controls show the window's own port defaults. ShowPortState also tells m_modemLines about the running state. That means the modem lines row has to be built in BuildControls before the constructor's first ShowPortState(false), which still needs a check. The new headers go in, and the misplaced AutoSender include moves into sorted order.

Tests should cover a few things. A burst of error events within a second should produce one report carrying the latest totals, and a later event should produce another. An open where every setting is accepted should add no system info text, while a rejected stop-bits setting should be named. The modem lines row should follow the port state on open and close.